During a recursive folder download the client walks into subdirectories. Reload, Parent Directory or a double click pressed meanwhile can then act on the walked-to directory, not the one the window shows. Same-named files can come from the wrong folder, and after a walk the window can end up somewhere other than where it was. Every operation should leave the window, its tree and the client in the directory the window shows.

The test helper `SessionWindow::verifyRestored` checks that the progress bar is hidden and the close button is back after an operation. It does not check where the session is left. The bug is the tree's and the client's current directory drifting to wherever a recursive walk finished. A check in this shared helper covers every test that already calls it, and that is broader than asserting the directory in each new test. I make the check conditional: it runs only when the controller is connected and has a shown listing. Otherwise `shownListing()` could be null, and there is no client directory worth comparing.

The assertion compares both `tree().currentDirectory()` and `client().currentDirectory()` against `shownListing()->fullPath()`. The fix itself belongs in the controller and probably the download walk, and that code still needs a look. The new tests cover the cases. One presses commands during a held download and expects no requests sent and correct bytes in every file. One downloads /a/b while viewing /a and expects to stay in /a. One runs operations after idle-timeout disconnects.